The helper that turns a recurring payment's amount into display text has a vague, generic name that hides what it does: it formats a recurring entry's value either as goods or as money, depending on the entry's flags. Give it a name that says this, so readers and callers elsewhere understand it without opening the body.

Today `AmountText` takes a `RecurringFields`, an amount and a fixed-size output buffer. If `kRecurringGoods` is set in `f.flags`, it formats the number with the product's tab and unit text from the `kListProdtabs` and `kListProdunits` lists; otherwise it falls through to a different formatting branch. `ItemText` calls it twice, once for `f.amount` and once for `f.arrears` when the arrears are non-zero. The name reads like a generic getter and says nothing about recurring entries or the goods-versus-money split, so I am renaming it to `FormatRecurringAmount`. The signature and body stay the same, so behaviour should not change.

I also have to update every caller. The two in `ItemText` are the obvious ones, but the name may be declared in a header or used in other files, which I still need to search for. I am not adding a wrapper under the old name, since that would keep the unclear name alive. A test, if one exists, should confirm that `ItemText` produces the same output for goods and non-goods entries, with and without arrears.